A user-event register sent on one thread can reach the station after another thread has closed the same handle and its cleanup has already run. That slot is then never released. It holds the event for good and every other client is refused. A late register on a cleaned-up file should fail instead.

Today RegisterUserEvent checks NS mode and the parameters. Then, under SlotLock, it either reuses the slot (success if the handle matches, STATUS_ALREADY_COMMITTED if not) or takes a reference on the event and records the owner. ReleaseFileEventSlots runs at handle cleanup and clears the slots owned by the file. Nothing stops a register that was in flight on another thread from landing after that. No later cleanup happens for that file, so the slot stays owned forever and every other client sees STATUS_ALREADY_COMMITTED.

I want a per-file marker, set under the same lock at the end of the release, that register checks after taking the lock. I'll point FsContext2 at a static sentinel, since it needs no allocation and no extra state in the station. I still need to confirm nothing else in the driver uses FsContext2. Holding the lock across both the check and the marking is what closes the race. A late register returns STATUS_INVALID_HANDLE, and the header comment should say so. A test should close a handle and then register on its file object, expecting STATUS_INVALID_HANDLE with the slot left empty for another client.